Meshes can now hold faces with more than three corners, and OBJ and PLY keep them, but glTF can only hold triangles, so a quad or hexagon saved to glTF comes back split into triangles. Saving should keep the faces in a way that lets the file be read back exactly, while other programs still see ordinary triangles. When the stored face information does not fit the triangles, reading should keep the triangles and report it. Separately, mesh names that are not valid UTF-8, such as an OBJ object name in Latin-1, must still produce a valid glTF file.

Today this test file round-trips scenes through both glTF containers and checks that the writer refuses points without a finite position. It has nothing about faces with more than three corners, because glTF has been treated as a triangle format. Now that a mesh keeps its polygons, and the exchange tests expect OBJ and PLY to give back `before.faces` exactly, glTF is the format that still loses them. Names are a second gap. The writer probably passes a mesh's name straight into the JSON, and names come from anywhere: an OBJ's `o` line, a file's name. Bytes like a lone 0xE9 are not UTF-8, so the JSON we produce is not valid.

For the faces I keep glTF's triangles as the primary data, since that is what every other reader draws. The writer then lists how many corners each face has, in runs, under the mesh's `extras` as `faceCornerRuns`. I prefer this to a custom extension or a second index buffer, because a foreign reader that ignores extras still gets correct geometry and we add no new buffer layout. For the counts to rebuild the faces, each face's triangles have to sit in a row, with the first triangle starting on the face's first two corners. The writer arranges that.

The reader must not trust the counts. If they disagree with the triangles in any way, it keeps the triangles as they are and adds one line to `read.changes`, "1 mesh kept as triangles: its stored face corners do not match them". The cases I want pinned down are these. An extra face (`[3, 2]`) implies more triangles than exist. Counts `[[3,1],[6,1],[4,1]]` imply the same triangle total as the real `[[4,1],[6,1],[3,1]]` but describe other faces, so matching totals alone is not enough. A face of two corners is never valid. Fractional counts such as 0.5 are not whole numbers. A plain string is not a list at all. Every case must read successfully, leave `allTriangles()` true, draw the same triangles as the original polygons, and report exactly that one change.

To compare triangles whose start corner and order may differ, the test needs a `drawnTriangles` helper. It triangulates each face with `polygon::triangulate`, rotates each triangle to begin at its least id and sorts the list, so two sets match exactly when they draw the same triangles. The test edits the written JSON with nlohmann, so it needs that header and `mesh/polygon.h`. It first asserts the writer emitted `[[4, 1], [6, 1], [3, 1]]` for `polygonMesh()`, so the fixture and the run format are both fixed before any tampering.

For names, the writer replaces each byte that starts no valid UTF-8 sequence with U+FFFD. The check rejects overlong forms, surrogates and anything past U+10FFFF by bounding the second byte. I test it end to end. An OBJ with `o Gr\xC3\xBCn\xE9` reads, saves to `.glb` and reads back, and the mesh is named "Gr\u00FCn\uFFFD": the valid ü is kept and the stray byte is replaced.

Elsewhere, the shared import helpers move from triangles to flat corner spans, so that joining points and dropping repeated corners work on polygons. The exchange tests change alongside. OBJ and PLY must give back identical positions and faces. STL gives back the triangles, two per quad and n − 2 per face.